A server connection that gets evicted to make room can still try to read a request once its socket is shut down: the wakeup from closing looks like incoming data. An evicted connection should read nothing more and end promptly, so shutdown is never held up by it.

Today `evict()` moves `m_state` from kWaiting to kEvicted and then calls `closeIo()`. Meanwhile the connection thread in `main()` sits in `io->select(...)`. Shutting the socket down wakes that select. Because select reports readiness, the thread goes straight into `readRequest()` as if a client had sent something. It then reads from a closed socket and waits out or fails on a request that will never arrive.

I want a flag the thread can check cheaply: an atomic<bool> `m_evicted` that `evict()` sets after winning the compare-exchange and before `closeIo()`. A thread woken by the shutdown then sees it. `main()` skips `readRequest()` when the flag is set. I also hand its address to the reader limits as `dropped`, so a read already in progress can stop. That last part assumes the request reader polls `dropped`, which still needs a look. I am not reusing `m_state` for this, because the reader probably expects a plain boolean to watch and not the connection's three-value state. If the compare-exchange fails, for example because the connection is already serving, the flag is left as it was and nothing changes for that connection. A test should check that the process still exits cleanly when told to quit from outside, through `--exit` or SIGTERM, and also while a message box is open.